Any code that wants to show a prepared report currently has to go through the higher-level report module. That module owns the "lay the report out under a progress dialog, then open the preview" step, and it also owns the test hook that captures the preview. The preview window itself should be able to prepare and show a report on its own, and tests should capture what it would show through it. That lets generic report code stay free of the application-level printing helpers.

Right now the preview file only defines the preview dialog. Preparing a report under a progress dialog, refusing an unusable template, and handing the pages to a swappable presenter all happen in the application-side Reports code, through previewReport and setPreviewPresenter. The tests reach into that module to capture what the dialog would show instead of letting it open. I want the dialog class to own this flow, so I'm adding a static prepareAndShow and a static setPresenter.

The presenter lives in a function-local static inside an anonymous namespace, so it is set up on first use. setPresenter returns the old value, so tests can restore it the way they do now. prepareAndShow first checks templ().overLimit. If that is set, it shows an error with the native template path, or the title when there is no path, plus templateError(), and returns false. Otherwise it runs prepare inside a scoped ProgressShower, so the progress dialog closes before the preview opens. A null result means the user cancelled, and the function returns false. If a presenter is set, it gets the report and the pages, now as a shared_ptr. If not, the function runs a modal ReportPreview. A missing template is not an error here: it yields an empty preview.

Callers in the Reports code probably need to forward to these functions. The test files switch to ReportPreview::setPresenter and prepareAndShow. Tests should pin down that the presenter receives the exact parent passed in, including nullptr. A missing template should produce zero pages and no message. cleanup should reset the presenter to empty.